Several pieces of library code exist only to serve tests or have no remaining callers. ExclusionList has a convenience constructor that builds a sealed list from lines, the text helpers have a byte-exact Contains, and the rewriter has a narrow-string ReplacePlaceholder overload. These should go from the production code, with the tests still checking the same behaviour.

ExclusionList's explicit constructor takes a vector of lines, calls Add on each and then Seal, and it seems only the tests use it. Production code probably goes through Reserve, Add and Seal directly. So I will drop the constructor and the defaulted one declared beside it. Once no user-declared constructor is left the class is still default-constructible, so nothing else is lost. The test file gets a local Exclusions helper that does the same Add-then-Seal steps. The string_view overload of Exclusions then forwards to it, and the randomized comparison test calls it too.

Contains in the text helpers goes as well. PlainIsExcluded, the only use I know of, can call find directly. The empty-needle case changes, but that branch only runs when the entry starts with '.', so the entry is never empty there. The rewriter's narrow ReplacePlaceholder goes too, which leaves the template with a single UTF-16 instantiation. I will fold the template into that function and fix up its comment. Moving the include of encoding.h is just a reorder.